When records are added to an existing file, rows that have no name get reported as "duplicate records were not added", which is wrong and confuses users. They should be counted and reported on a line of their own. The add, create and not-written messages should also name the file readably, even when its name holds bytes that are not valid text.

Today addToFile just returns whatever format.add reports. The writers leave out nameless rows in the same pass as rows the file already holds, so leftOutCount mixes both kinds. addedText then calls all of them duplicates. The writers are the cause, but I'd rather not touch every format. Instead, after a successful write the driver counts the rows whose name cell is empty, stores that as namelessCount on the report, and subtracts it from leftOutCount. That probably needs a new namelessCount field in WriteReport, which I still have to add. addedText gets a trailing namelessCount that defaults to 0 so existing callers keep working. It prints "1 record without a name was not added." or the plural form on its own line.

The paths in these texts go through displayFileName, and the header comment says so. I'm also dropping the chained .arg() calls, though a "%2" inside a file name would not get substituted, since the name is appended after them. A test should check one versus several nameless rows, that the duplicate count excludes nameless rows, and that a name holding "%2" or a non-UTF-8 byte comes out intact.